Generating synthetic test audio bar by bar is slower than it needs to be. For every sample, the chord and bass tones recompute the same per-note frequency conversions. The signal produced must stay the same, so that tests built on it still hold. Those tests should simply run faster.

In addBar, each sample in the bar loop computes its time as (from + i) / rate. Then, for every note, it calls midiHertz and multiplies by 2π, and it does the same again for the bass note an octave below notes.front(). The notes and the rate are fixed for the whole bar, so these frequency terms never change inside the loop. Only the sample position changes. I can precompute radians per sample once per note, plus a bassRadians value, and then take sin(radians * at) with at being the absolute sample index as a double. Because the sample index stays absolute rather than being accumulated per step, phase stays continuous across bars and drift does not build up.

Regrouping the factors can shift results by rounding, so a test should compare against the old formula with a small tolerance, not exact equality. An empty notes vector already fails at front(), and that stays unchanged. The click and noise code below is left as it is. This matches the wider speed-up pass on the onset path.